Writing a scan in MERVODA format from the graphical interface does not work. The user only gets a message saying the graphical road of "MERVODA" is not available. The command-line road asks for the output file and for the row or column, then writes the file. Users of the graphical interface, including those saving a series of files, need the same output. When a series has already picked the file name, that name should be used and the user should not be asked again.

At present FIO_OUT_MERVODA checks gui and then stops with fio_format_not_available. It ignores name_chosen completely. The prompted road runs IO_OUTFILE for the default name, fio_ask_text_output to open the file, and fio_ask_row_or_column to pick the scan. After that it builds the Scan, writes the lines, commits, stores s.output into file_name, and advances the choice. The graphical road was never wired in, so the shared scan-output machinery is simply not reached.

My plan is to follow the shape already used for GSAS. I'll declare the AtomicFile pointer ahead of time and branch on gui to fill it. The graphical branch hands input_file, name_chosen, the ".mvd" extension, the "mervoda.mvd" default, s.choice and the bounds to fio_gui_text_output. The other branch keeps today's prompts unchanged. I'll take the name by reference. It is file_name when gui and name_chosen are both true, because a file series names each file itself and that name must not overwrite the remembered s.output. Otherwise it is s.output. At the end file_name is set from that reference.

I'm assuming fio_gui_text_output returns null on cancel or on an open failure and sets the row/column choice itself. I still need to check that it leaves status good after a cancel. Tests should cover these cases: the prompted road behaves exactly as before; a series name is written without changing s.output; and a cancel returns without writing anything or setting retstat to 0.